The underwater scene's state is scattered today. Only the letter appear times are visible from outside. The last part, the last frame time, the spawn budget and the emitter handle are hidden file statics. Tests cannot check them, and the reset code has to clear each one by hand. I want all of this run-long state reachable and checkable from outside, with the -1 and -2 part values given names.

Right now, besides the const deep_cameras table, the header exports only letter_appear[6]. The source file keeps last_part (starting at -2), last_now, spawn_budget and deep_emitter (starting at -1) as statics. scene_underwater_reset sets each of them back by hand, so adding a new field means remembering to update the reset too. A test can observe the spawn budget only indirectly, through particle counts. The magic numbers -1 (the part with no letter, which sets every appear time to -1) and -2 (no frame seen yet) are bare literals.

I'll gather these fields into one UnderwaterState record that is exported as underwater. The start values go in a single constexpr initializer, and reset becomes one assignment from it. That is better than adding getters for each field, because it keeps the start state and the reset in one place. A static_assert ties the header's letter count to EVENT_LETTERS. Existing tests need to move to underwater.letter_appear. A new test should step two frames and check last_part, last_now, the spawn budget left over, the emitter index and the appear time. After reset it should check that every field is back at its start value.